A sheet code cannot record how the blanks are drawn. The form now offers "Puste miejsca" with lines or boxes. A sheet made with boxes, once written out as a code and read back, comes back with lines, so the code does not restore the sheet it names. I want the code to carry the blank style. Every sheet with lines must keep exactly the code it has today, so old codes still read and stay the same. A part's default instruction also depends on how the page draws its blanks, and the code has to take that into account.

The header sets kSheetCodeFormat to 2. The encoder picks format 1 for a class sheet and format 2 for one person's. SheetCode has no field for the blanks. The decoder rejects a code whose format does not match its audience. InstructionKindOf looks only at the part, and compares its instruction with the form's default. The form mapping now gives the default instruction per blank style through PartInstructionOf and DrawnBlanksOf. So the same part can have a different default text depending on the page, and the check needs the drawn blanks to tell whether an instruction is the default.

I could bump every code to the new format. That would change every existing code, which I don't want. Instead I add a format 3 that is format 2 with a blank-style choice of two values after large print. The writer uses the oldest format that can hold a code: 3 only for boxes, otherwise 2 or 1 by audience as now. I put that rule in FormatOf, and the decoder requires the code's format to equal FormatOf of what it decodes. That keeps each sheet to one code, as the current audience check does. For formats 1 and 2 the blanks are forced to lines, and the writer requires them to be lines. The header gets a blanks field defaulting to kLines, the format constant goes to 3, and the encoder's comment is updated to describe the oldest-format rule. InstructionKindOf takes a drawnBlanks argument, so its callers have to pass the page's drawn blanks. Those callers and the static_assert on the limits still need a look.

Tests should check several things. Codes for sheets with lines must be byte-identical to today's. A boxes sheet must round-trip through format 3. A format-3 code carrying lines must fail the check. A format-2 code for a class sheet must still be rejected. InstructionKindOf must report the default only when the text matches the default for the drawn blanks. Large print probably draws boxes while the stored choice can still be lines, so that case needs a test as well.